The data-task and download-task entry points of the network client each carry their own copy of the same attempt-and-retry wiring: build the task from the session, run the outcome through the shared attempt handling, report to the caller, retry with one more try, or fail when no task can be made. The two copies differ only in the payload they hand back. Any fix to retry or reporting has to be made twice and can drift. I want one place to own that flow for both task kinds, with no change in what callers observe.

Today `startDataTaskWithRequest` and `startDownloadTaskWithRequest` are near-identical. Each takes `shared_from_this()`, asks `session_` for a task, and in its completion calls `handleAttempt` with two callbacks. The first returns early when there is no handler. Otherwise it calls the handler with `std::nullopt, std::nullopt, outcome` when `retriesUsedUp(outcome)`, and with the payload, response and outcome when it is not. The second restarts the same function with `tries + 1`. After that, each resumes the task, or calls `failWithoutTask(handler)` when the session returns none. The only real differences are the session method called and the payload. The data path turns `tw::Data` into an optional that is empty when the attempt had an error. The download path forwards the optional file location as it is.

The cause is plain duplication. `handleAttempt` is already shared, but the glue around it is not, because the handler types (`DataHandler` and `DownloadHandler`) and the payload types differ. I'll pull that glue into a private member template, `startTask`, templated on the handler and on a `makeTask` callable. The callable is given the client, the request and a `finished` callback, and it returns the session task. `finished` is a generic lambda that takes `const auto& payload`, the response and the error, so each caller shapes its payload before it gets there. The data caller wraps `dataTaskWithRequest` and does the error-to-`nullopt` conversion, and I'll keep a short comment there explaining why. The download caller can hand `finished` straight to `downloadTaskWithRequest`, because the signatures already line up. I prefer this to `std::function` with type erasure or a payload variant. Those would force a common payload type, or runtime dispatch, onto two handler types that have nothing else in common.

The retry path has to rebuild a task of the same kind. So the completion lambda captures `makeTask` by value, alongside `self`, `request`, `retryLimit`, `tries` and `handler`, and the retry calls `startTask` again with `tries + 1` and the same `makeTask`. A download retry therefore stays a download, and a data retry stays a data task. The `makeTask` lambdas are captureless apart from what they receive, so copying them into every attempt costs nothing.

There are a few edge cases to keep in mind. The report callback still captures by reference, `payload` among other things. In the data case the payload is a temporary optional built in the call to `finished`, so it only lives for that call. That is fine as long as `handleAttempt` invokes `report` synchronously. The old code relied on the same thing for `data`, but it is worth a look. The common completion takes the error as `const tw::ErrorPtr&`. The data session callback still receives it by value and passes it on, so nothing changes there. A missing handler must still short-circuit, and `failWithoutTask` must still receive the caller's handler. `makeTask` reaches `session_` through the `client` reference, so no extra capture of `this` is needed.

Beyond this file, the class declaration needs the `startTask` template next to `handleAttempt`, with a comment describing the `makeTask` contract. The template is defined only in this source file. That is enough as long as only these member functions instantiate it.

Tests should pin the observable behaviour on both task kinds. A transport error should give the data handler an empty payload while the download handler gets whatever location the session reported. Once retries are used up, both payload and response should be empty. Retries should stop at `retryLimit` and reissue the same kind of task each time. A session that returns no task should trigger `failWithoutTask`. A null handler should neither crash nor block retries.